Calling Open again on the SNMP socket with the same address ignores a changed read community and changed SNMPv3 settings. After a switch to another address, requests sent to the old address are still remembered. An address that does not parse leaves the socket aimed at the old target. Each reopen should apply exactly what it was given, so edited credentials take effect and stale requests or targets do not linger.

As documented today, Open returns 1 when the socket is open and aimed at the address on port 161, and 0 when the address does not parse for its family or the socket cannot be made. Reopening with the same address changes nothing, so a user who edits only the community, the v3 user, the passwords or the five v3 numbers keeps the old values. Reopening with another address re-targets the socket and takes the new read community, but says nothing of the v3 settings or of requests still pending for the old address. I want a same-address reopen to keep the socket and take the community and all v3 settings given. A different address should re-target, with a new socket when colonPos moves it from IPv4 to IPv6 or back, and should drop the record of requests sent to the old address. That way a late reply from the old target cannot be matched. An address that does not parse should close the socket.

The TFTP socket's Open also needs a look. Its comment should say that, unlike this one, it keeps the socket on an address that does not parse, because units asked before may still answer. Tests should check four things. A same-address reopen keeps the socket but uses the new community and v3 settings. A family switch yields a fresh socket. The pending requests are empty after a re-target. A bad address returns 0 and leaves the SNMP socket closed.